When a pulled table's name is already taken, the receiver should keep the whole set under the first free numbered name. Tables whose names contain a dot, such as "v1.2", are not handled reliably: an existing side file like "v1.2.schema", or a classic "v1.2.kcsv.rec", may not be counted as taking the name. The number should always follow the whole table name ("v1.2-2.kcsv", "v1.2-2.schema", "v1.2-2-pictures"). Every file of the set, and of every earlier set, must stay intact in both the plain and the --classic output forms.

Today `Numbered` takes a full file path such as "dir/v1.2.kcsv". It looks for the last dot after the last slash and puts "-n" in front of it, so the number's place depends on reading the extension back out of the path. `FreePathFor` numbers that path and then checks each candidate with suffixes added. `PlanReceivedTable` passes it the ".kcsv" path together with "" and each side file's suffix. The "taken" check is therefore built on top of a name that already ends in ".kcsv", not on the table's bare name. With a dotted name, whether every side file lands on the right candidate depends on where that last dot falls. I would rather not depend on that.

My fix is to make a base name the one thing that gets numbered. `Numbered(base, n)` returns the base for n = 1 and otherwise "base-n", with no dot hunting at all. A dot inside "v1.2" is then just part of the name. `FreePathFor` takes that base and checks every suffix against it. `PlanReceivedTable` builds `base = JoinPath(dir, leaf)`. Its suffix list becomes ".kcsv" plus ".kcsv" followed by each side file's suffix, and it appends ".kcsv" to whatever `FreePathFor` returns. `KeepIn` becomes `Numbered(base, n) + ".kcsv"`. I also update the header comment and the file comment, which now names "a-2-pictures" as a file that follows the number.

The other option the code suggests is to keep path-based numbering and make the last-dot search smarter, for example by stripping a known ".kcsv". That still mixes up name and extension, and it repeats the parsing in every caller. Passing the base is simpler and leaves nothing to guess. The `--force` path is unchanged: it still writes to `path` directly. If no name up to `kMaxNumber` is free, `FreePathFor` still returns the base itself, which `PlanReceivedTable` turns back into the original path. I should still check how each `TableFile` suffix is formed, so that ".kcsv" plus the suffix really gives the on-disk names in both the plain and classic forms.

The edge cases I care about are these: a dotted name whose clash is only a side file ("v1.2.schema" with no "v1.2.kcsv"), a classic set whose clash is "v1.2.kcsv.rec", and the existing undotted rows, including a clash at both the first and second names that pushes the set to "-3". The message "X.kcsv exists; the table is written as BASE" and the first output word "BASE.kcsv" must stay as they are.

For the test, the sample has to carry a dotted name. I'll give `MakeSample` an optional name argument. It copies the samples and overwrites the first 6 bytes of addr.table with the name padded with spaces, and only then runs from-csv. That is why the name is limited to 6 ASCII bytes. Each row of `APullNeverOverwritesAnotherTable` gains the table name, extra pull flags, and its own list of expected suffixes. The classic row expects ".kcsv", ".kcsv.rec" and ".kcsv.table" instead of `kSuffixes`.

Each row then checks that the message names the table's own ".kcsv" name and the new base. It also checks that the received Kcsv is byte-identical to the sample, that every expected file exists under the numbered base, and that every pre-existing file still reads "old".